When the database engine refuses a statement on a table, the error is built in several places by making a file-level error and then patching the table name in afterwards. The recordset has its own helper for this and the database has another, so the two copies can drift apart. The recordset also keeps its own "open" flag, which only repeats whether it exists at all and is open on a live connection. I want engine errors to name their table from the start, in one shared way, and a recordset's open state to follow from that one fact, with no behaviour change.

Today `engineError` takes only the SQL error and the file name. `Recordset::Impl::engineFailure` calls it and then sets `error.table`, and `Database::Impl::refused` does the same thing before passing the result to `fail`. Separately, `Recordset::Impl` has a `bool open`. It is set once `setFields` has run in the opening routine, and cleared again if reading the first page fails. `readable()` checks `open && connection && connection->open`, and `isOpen()` reads `d && d->open`.

For the errors, I'll give `engineError` an optional table argument, defaulting to empty, and have it fill `error.table` itself. Existing calls that pass only a file keep working. In the recordset, `engineFailure` then shrinks to a one-liner. I'll name it `failure(const QSqlQuery&)`, overloading the existing `failure(int code)`, so every error about this table comes from one name. `readFailed`, the opening routine and `deleteCurrent` move to it. In the database, `refused` no longer earns its place. Each caller can write `fail(error, engineError(..., table))` directly. Inside `ownColumns` that uses `connection->fileName`, and in `insertRow` and `rowByKey` it uses `fileName()`, with `own` as the table. Keeping `refused` as a thin wrapper is possible, but it would be yet another name for what `engineError` now does.

For the flag, `open` is only true between a successful open and a failed first page. That is the same question as whether `Recordset::open` hands back an `Impl` at all. So `isOpen()` becomes `d != nullptr`, and `readable()` only asks `connection->open`. Two things need checking first. One is that `Recordset::open` leaves `result` without a `d` whenever the opening routine returns false, including the `page(0)` failure that used to clear the flag. Otherwise a failed recordset would report itself open. The other is that an `Impl` never exists without a connection, because I'm dropping the null check. The database closing after the open is unaffected: `isOpen()` never looked at the connection, and `readable()` still does. `page(0)` still runs while readable, because the connection is open at that point.

Tests should pin down the following. An engine refusal from an insert, a key lookup, a column lookup and a delete of the current row all carry both the file and the table name. A default recordset and one whose open failed, whether on the schema query or on the first page, report not open. A successfully opened recordset reports open. After its database closes, writes fail with `ObjectClosed`.